The window journey test shows that a message box appears, that Enter dismisses it, and that its answer is printed. It never checks where the keyboard goes. A box that pops up without taking input focus would still pass, and so would a form that never gets focus back after the box closes. The test should fail in either case, because users type at whatever window holds the keyboard.

Today the test waits for the box with WaitWindow, settles it, screenshots it, and sends Return through Xdo. It then waits for the box to stop being viewable and for the "日期不正确!" OK line in the output. The Return goes to whatever window has focus, so if the box lacked focus the step would probably fail by timeout, with no clear message. Nothing checks that the form regains focus afterward. That is what step 2 depends on, since the F2 lookup and its filter keys are typed at the form's window. I want the journey to state both expectations directly. VirtualDisplay already wraps display queries like Viewable, so I'll add a HasFocus(Window) helper beside it. It calls XGetInputFocus and compares the focus window with the one passed in.

Focus can change a moment after a window maps or unmaps, so one immediate query could be flaky. I'll poll with the existing WaitFor and a short bound of 20, the same second argument for both checks. I'm using EXPECT rather than ASSERT so that a focus failure is reported with its own message and the rest of the journey still runs. Only the test helper and these two checks change. One edge case needs a look: if the window manager puts focus on a child or frame window instead of the client window, the equality test would fail, and I'll have to check that.